The test suite does not build or run cleanly when compiled as a native Windows program. The Wine-based demo tour test assumes a non-Windows host that launches Windows engine programs through Wine. On Windows it makes no sense. Windows builds of the tests should skip it.

The file holds two demo tour fixtures. DemoTour runs the native engine programs. DemoTourThroughWine runs the Windows build of the engine through Wine, and the build names that Windows program in TARNIX_WINDOWS_STANDIN and runs the test in a Wine prefix of its own. When the test binary is itself built for Windows, the Wine case has no meaning: the host already runs Windows programs, and DemoTour probably covers that path directly. The simplest fix is to leave the whole Wine block out under _WIN32 by wrapping everything from its explanatory comment to the end of CompileBuildRun, so the namespace closers stay outside the guard.

A runtime skip would still compile code that depends on the Wine setup. Compiling it out matches how the other Windows adjustments are done: the line-break file name check in the launcher tests, and the test main leaving the QPA platform alone on Windows. I should confirm that the build does not still register or configure DemoTourThroughWine for Windows targets. Under a non-Windows build nothing changes, and CompileBuildRun still expects the same engine log.